Vantrel's Linux build gives no answer to --help or --version. Before it looks at the command line at all, it insists on an X11 display, so asking for usage or the version from a plain terminal or over SSH fails. Unknown options are not turned down clearly either. When no font that can draw Chinese is installed, every label shows as boxes and nothing tells the user why. The program should answer --help and --version without needing a display, refuse options it does not know, and explain a missing Chinese font on standard error.

At present main begins by calling vcl::RequireX11Display("Vantrel", argc, argv) and returns 1 when it fails. Only after that does it build the QApplication. The arguments are never read by us, so --help and --version cannot work without a display, and an unknown option goes straight to Qt. The companion program Quillet copies argv into a vector only to keep its positional "1"/"2 PAGE" arguments away from the toolkit. Both programs need the same kind of parsing, so I am writing one shared reader, os::ReadCommandLine, and one responder, vcl::AnswerCommandLine. The responder returns an optional exit code. Both programs call them first thing and return that code when it is set.

The parsing has to be careful about Qt's own options, because Vantrel still takes things like -style. Toolkit options that take a value (-platform xcb, -display :1) must consume that value, so it is not read as a positional argument or as --help. The --style=fusion form and flags such as -reverse pass, while -reverse=1 is refused. A lone "-" and negative numbers stay positional, and "--" ends option parsing. Whichever of --help and --version comes first decides the action. Any other dash argument is refused, and the refusal names it. A table-driven test pins each of these cases. The help text describes what Vantrel shows and says it writes 检测报告.txt.

The display check gets a probe it can report on, os::linux_::CheckDisplays(), which is now passed into RequireX11Display. That means its signature changes in both callers. After the QApplication exists, vcl::WarnWithoutChineseFont prints a warning naming the package to install when no family draws Chinese. It has to come after construction, because font lookup needs the application object. Quillet's main gets the same changes, with its own help text describing the 1/2 PAGE arguments.